Column headings and character values are always read as German DOS text. A table written in another code page, such as Windows-1252 or UTF-8, shows garbled names and cells. Headings should be decoded in the table's own code page, the same way its character values are.

Today ColumnHeading converts the field name with CharacterValueToUtf8Into into a fixed stack buffer sized for 3 * kHeadingMax + 2 bytes. That means the DOS umlaut conversion is hard-wired into every heading. The cells go through the same fixed conversion in FormatCellTextInto. A new CharacterDecoder now carries the code page, and ColumnLayout will hold one as text, so I want the heading to go through that decoder too. That keeps a name and a value in the same table decoding alike.

I'll pass the decoder as a parameter that defaults to a default-constructed decoder. A default decoder uses the German DOS table, so existing callers keep today's output. I'll call its CellText with kHeadingMax. That drops the local buffer sizing, which would be wrong for UTF-8 output anyway, and it drops the TextConversion include. Callers that have a layout should probably pass layout.text, and that still needs a look.

Tests should check three things. First, a heading with DOS umlauts is unchanged under the default. Second, a Windows-1252 name decodes correctly. Third, a long name stops at kHeadingMax characters.